The stress/benchmark tool can run with the traffic monitor either absent or with its window open. It cannot reproduce what the console normally does, where the traffic monitor follows the port from startup while its window stays hidden until someone opens it. Any cost of that default hidden-follow state is therefore never measured. I want the tool to run in that state too, chosen from the command line and described in the help text. The summary should say which of the three monitor states the run used, so results can be compared.

Today `Options::monitor` is a plain bool. When it is true, `main` creates a `TrafficMonitor`, calls `follow(&window->portSession())` and then `showMonitor()`. When it is false, no monitor exists at all. The summary prints "open" or "closed". So following and showing always happen together, and the console's own startup state of following while hidden has no way to be expressed. A second boolean such as "hidden" next to `monitor` would allow meaningless combinations and make the summary logic awkward. I'd rather turn the field into a three-valued enum: no monitor, hidden, open. "--monitor" keeps its meaning and maps to the open state, and a new "--monitor-hidden" selects the hidden one. If both flags are given, the later one wins, which fits how the other options in `parseOptions` overwrite each other.

In `main`, the monitor is constructed and follows the port for any value other than the no-monitor state, and `showMonitor()` is called only for the open state. The summary line then prints "open", "hidden" or "none". I'm swapping "closed" for "none" on purpose. "Closed" would now be ambiguous, because a hidden monitor is also a closed window but is still following the port. The help text needs an entry for the new flag explaining that this is the console's own state until the window is opened.

I should check whether anything parses the summary line and expects "closed". If so, it needs updating. Probably a script or a document compares runs by that text. A test should pin down three things. Without flags, no monitor is created and the summary says "none". With "--monitor-hidden", the monitor follows the port but its window is never shown. With "--monitor", the behaviour is unchanged apart from the summary wording.